The main window's Compile writes the tile on show without checking whether another program, such as a tile browser opened beside it, has written that record since it was loaded, so edits made elsewhere are silently overwritten. Compile should refuse and ask for a reload in that case. The main window should also be able to show a tile chosen in the browser, and to reload the tile on show after the browser writes the file.

Today the header keeps only loadedNumber_, so OnCompile can tell when the file's layout has changed, but it cannot tell when the record bytes themselves differ. I will also keep the record as loaded, as an optional LoadedTile, which is why the header now needs tileloader.h. A new private StillAsLoaded(folder) rereads the folder and compares the record on disk against those saved bytes through a single-record CheckRecordUnchanged, which I split out of the batch check so that both paths word the refusal the same way. When nothing is loaded, or the file will not read, or its layout differs, StillAsLoaded passes the write on and leaves the refusal to the compiler. After a successful write, loaded_ has to be refreshed, or a second Compile would refuse. ShowLoadFailure must clear it.

For the browser I add two public entries. ChooseTile(kind, n) fills the list with that kind if needed, then acts like SelectEntry. If n is at or past the list's count, it clears the selection and loads the tile directly. ReloadTile reloads the current tile after an outside write. Tests should pin down that Compile refuses after the record changes on disk, and that it succeeds twice in a row.